On a touch panel, the member list grid has no way to reach its right-button functions. These are the row menu (modify, insert, delete one row) and the list's menu (back, previous, key display, print, save). Touch users should be able to open these menus by holding a finger on a cell. A short tap should still open the cell editor as it does today.

In the ShowListFrm constructor the MemberGrid is built with its position and size and nothing else. Its right-button paths (the row menu on a row number, the list's menu on a data cell, and the marking of ModifyRowNum) only respond to a real right click. A touch panel never produces one. The shared held-press helper turns a press held still on a widget into a right press, a right release and a context-menu event. Nothing on the grid has been given it yet. The grid takes its mouse input on the viewport, not on the FlexGrid widget, so I attach the helper to MemberGrid->viewport(). Attaching it to the grid itself would probably never see the presses.

The tests should hold a finger on a row number and check three things: the row menu opens with its items enabled, ModifyRowNum is set, and the lifted finger does not also act as a tap that opens the cell editor. A hold on a data cell should open the list's menu. The delete prompt now names the member, so a test can confirm that the row picked under the finger is the intended one.